The provider import has no test for what happens when the look-up on the provider table fails, such as when the table is missing. Such a failed look-up should count as an empty table: the insert is still tried, and its refusal is counted and logged.

The existing end-to-end test only covers the normal case. With an empty QIVA_P_PROVIDER, one Provider element inserts one row, sets no statuses and counts one record. It never covers the look-up that decides between insert and update failing. The intended rule is that a failed look-up means "no rows", so the importer goes on to an insert. The alternatives would be to abort or to attempt an update, and both would hide the real database error behind a different symptom. I still need to confirm the current code actually takes the insert path here, rather than assume it.

The cheapest reliable test extends the same test case. Dropping QIVA_P_PROVIDER makes both the look-up and the insert fail. Importing a Provider with only CODE='A' should then give a rejectedStatements count of 1. The log should carry the full insert text with empty NAME and UIC, which pins down both that the insert path was chosen and how missing attributes are filled.